The step odds cover one step at a time. A test can throw a bonus step's dice alongside the step's own dice, and that total has different odds. It has a different mean and spread. A Rule of One now needs every die from both steps to show a one. The explosion chance also changes. Today there is no way to get the exact odds for a step rolled with a bonus step. So the roll tally cannot compare those rolls against fair dice. The odds should cover a step alone or a step with one bonus step, and stay unchanged when there is no bonus.

Right now `OddsOf(int step)` looks up one `StepDefinition` and branches on it. A step that does not explode becomes a single `ModifiedDie(modifier)`. An exploding step's dice are summed by cumulants in `SumOf`. `explosionChance` comes from the product of (faces − 1)/faces. When there are at least two dice, `ruleOfOneOneIn` is set to the product of the faces, and the all-ones point is taken out with `Without`. That point is `dice.size()`, which assumes every die's "one" is worth exactly 1. Nothing here can take a second step's dice, so a step plus a bonus step has no odds to report.

I want one path that runs over a list of step definitions, not a special case for pairs. `SumOf` will take a span of `StepDefinition` pointers and add the cumulants of every die in every step. Each die is modelled as `ExplodingDie(faces)` if its step explodes and as `ModifiedDie(step->modifier)` if not. That keeps the non-exploding branch inside the same sum instead of a separate early case. `OddsOf(step, bonusStep)` builds the list, appending the bonus only when `bonusStep` is non-zero. The header gives the parameter a default of 0, so existing single-step calls keep their meaning.

Several edge cases need care. The all-ones total can no longer be the dice count. A non-exploding die "shows a one" at 1 + modifier, which matches how `OutcomeOf` will judge the Rule of One across several throws. So I sum 1 + modifier over every die and pass that to `Without`. `noneExplodes` should multiply only over exploding dice. That way a step paired with a non-exploding step keeps the right explosion chance, and two non-exploding steps give zero. The Rule of One applies whenever the total die count across both steps is at least two. This means step 1 with step 1 gains one even though step 1 alone has none. A single step's result should come out as before: one non-exploding die still yields no Rule of One and no explosion chance. `allFaces` still multiplies every die's faces, which now includes non-exploding ones. For the largest pair, 40 with 40, I should check that this product stays within `std::uint64_t`.

Beyond this file, `RollTally` needs to key its counts by step and bonus step. Each report should carry `bonusStep` and ask for `OddsOf(step, bonusStep)`. `OutcomeOf` needs to accept a span of throws so that tallied rolls use the same Rule of One rule. The tests should compare mean, deviation and the Rule of One chance for several pairs against an exact convolution of both steps, with the lowest total removed. The pairs should include non-exploding dice on both sides, mixed pairs and 40 with 40. A tally test should show that each bonus step is counted separately, and that three ones across step and bonus count as one Rule of One.